When a host hands the VST3 editor view its frame, the view moves the plug-in's idle timer onto the host's run loop and starts watching a helper. Both of these allocate, and if memory runs out there the failure escapes into the host instead of coming back as an error code. Every other entry point already keeps such failures away from the host. setFrame should do the same: return an error to the host, count the failure, leave no timer registered with the run loop, and accept the next setFrame normally. A test should pin this down.

Today Vst3PlugView::setFrame runs in a straight line. It unwatches the helper, releases any run loop it held, calls CPluginView::setFrame, and asks the new frame for Linux::IRunLoop, keeping the reference queryInterface returned. If the view is attached it then calls mOwner.ViewOpened(this, mRunLoop) and WatchHelper(), and it returns kResultTrue. Nothing in it catches anything. ViewOpened probably builds a run-loop timer handler, which allocates, and WatchHelper may allocate too. A std::bad_alloc from either one goes straight across the PLUGIN_API boundary into the host, and that is undefined behaviour for a COM-style interface.

The other entry points already go through Vst3Guard::Call with a name, a fallback result and a body, and the existing parameterised entry-point tests rely on that. So I will wrap the whole body of setFrame in a lambda and return Vst3Guard::Call("setFrame", kInternalError, body). That keeps the logic exactly as it is and reuses the guard's failure counting, instead of adding a local try/catch that would count and report in its own way. kInternalError is the result the host will see.

The part that needs care is the state left after a partial failure. The body starts by unwatching and releasing mRunLoop before doing anything that can fail, so calling setFrame again starts from a clean slate whatever happened last time. If the allocation fails inside ViewOpened, before the handler reaches the run loop, no timer is left registered. I still need to check that ViewOpened or Vst3IdleTimer allocates the handler before calling registerTimer, or cleans up if it does not. Otherwise the frame would keep a dangling timer. mRunLoop may stay set after the failure, but the next setFrame releases it first thing.

The test belongs beside the existing entry-point tests, but it needs a plug-in with an editor whose OpenWindow always succeeds, so that attached() returns kResultOk. It also needs the timer factory set to make Vst3IdleTimer instances, so that the timer really moves onto the host's run loop. I reset the factory to nullptr right after building the component so no other test is affected. The host frame is a small IPlugFrame that also implements Linux::IRunLoop. It stores timers in a vector, taking a reference on register and releasing it on unregister. It refuses event handlers with kNotImplemented, so WatchHelper has no fd registration to succeed at. Its addRef and release return 1 because the frame lives on the stack.

The test attaches to a fake X11 window ID, then makes the next allocation fail through AllocationCounter::FailNext and calls setFrame. It expects kInternalError, Vst3Guard::Failures() to go up by exactly one, and no timer left on the frame. Then it calls setFrame again without a failure and expects kResultTrue and exactly one registered timer. That shows the view carries on. Teardown calls removed, then setFrame(nullptr), then release, and checks that the timer list is empty again, so the timer is unregistered and its reference dropped. Only after that does it terminate and release the component. The EditorPlug destructor stops its timer so no callback outlives the plug-in.

The test file needs new includes: algorithm for std::find, IPlugAPIBase.h for SetTimerFactory, Vst3IdleTimer.h, iplugview.h for IPlugFrame and the Linux run-loop interfaces, and the AllocationCounter support header. EditorConfig starts from the existing ThrowingConfig and only sets plugHasUI, so the plug-in stays in line with the other fixtures.